The channel object has no place to keep the amplifier's automatic (CS auto) setting. Today it holds only the live scene record and the per-scene copies, which suits scene data but not this setting. The setting belongs to the amplifier as a whole, so it must stay the same when the user switches scenes. Other parts of the code need to be able to read and update it.

Right now the channel class keeps mSence as the live record and mScenes as the per-slot copies, and sceneRecord maps a scene number to one of them: 1..10 gives a copy, 0 gives the live record, and anything else gives null. Nothing else is held at channel level for configuration, so the automatic setting has no natural home. I could add it as a field inside SenceConfig, but then it would be copied into every scene slot and would change whenever a scene is recalled. That is wrong for a value that belongs to the amplifier, not to a scene.

So I am including CsAutoSetting.h and giving the class its own CsAutoSetting member next to the records. It gets a non-const accessor, csAutoSetting(), in the same style as scenes(). The places that load and save scenes probably need a look, to make sure they leave this member alone. The protocol and intake code that reads or writes the auto setting needs to switch over to the accessor. A test should check that storing or recalling a scene leaves csAutoSetting unchanged, and that changes made through the accessor persist on the channel.